An offline conversion of a song cannot be interrupted. Once it starts, the session runs until the song's music ends, or until it is cut after 24 hours of music. A user who cancels, or a front end that runs conversions on a worker thread, has no way to end the song under way early. The 24-hour cut also shows up only as a line in the captured log text, so callers cannot check it directly. A caller on another thread should be able to request a stop, and callers should be able to ask whether the last song was cut.

Today OfflineSession advances a simulated clock. On each sleep, SongClock::slept checks whether the song has passed longestSongMs since songStart_. If it has, and playRequest is still set, it prints "The song is cut after 24 hours of music." into the log and clears playRequest. Clearing playRequest is how the engine is told the song is over, and Host::stopped then closes the output part. Nothing from outside can trigger that path, and the cut reaches the caller only as log text.

I'll add an optional const std::atomic<bool>* stop to the constructor, defaulting to nullptr so existing callers are unaffected. A small helper, endSongIfStopped, will read the flag with relaxed ordering and, if it is set, clear session_.engine.state.playRequest. A stop then ends the song exactly as the end of its music would, and the part is still closed the normal way instead of being torn down half-written. I'll poll in two places. One is slept, since every wait passes through it. The other is written, every 256 writes next to publishProgress, because a song whose events come with no waits between them might otherwise never notice the flag. Relaxed ordering is enough because only the flag's own value matters.

For the cut, I'll replace the log line with a cut_ flag behind a cut() accessor, and reset it in Host::playing so it describes only the last song performed. Whoever used to rely on the printed message probably needs a look, so it can report the cut from cut() instead. Tests should check three things: setting the flag before or during a song ends it and still closes the part; cut() is true for an endless-wait song and false for the next, normal song; and a null stop pointer keeps today's behaviour.